The limits bench can write hostile archives and 1 GiB stored and compressed entries, but nothing tests the real ceiling. A compressed entry's work capacity has to fit 32 bits, and 1 GiB is far below that edge. I want a new `huge DIR` mode that writes a small archive with one compressed entry that inflates to exactly the most a 32-bit work capacity allows: 2,126,221,421 bytes. That lets us check the reader at the boundary without shipping gigabytes. The usage text and the header comment should list the new mode.

Today `main` dispatches `hostile`, `large` and `inflate`, and prints a usage line naming those three. `large` writes 1 GiB entries. That exercises big sizes but stops well short of where a 32-bit work capacity runs out. The interesting size is the largest one that still fits, 2,126,221,421 bytes, which I hold as a `qint32` constant with a comment saying why. I take that figure as given. The bench is not the place to re-derive it.

Holding two gigabytes of payload in memory just to compress it is wasteful, and writing it out uncompressed defeats the point. So I feed zlib a fixed 1 MiB buffer of zeros in a streaming loop at `Z_BEST_COMPRESSION`. Zeros compress so well that the resulting stream stays tiny, roughly 2 MB as the header comment notes.

Each pass sets `avail_in` to `qMin(left, kMiB)` and subtracts it from `left`. It asks for `Z_FINISH` once `left` reaches zero and otherwise `Z_NO_FLUSH`. The chunk never exceeds `kMiB`, so the cast to `uInt` is fine. The inner loop drains output into a 1 MiB scratch buffer and appends to the stream until `avail_out` is no longer zero. With `Z_FINISH` that means the stream end has been written, and the outer loop breaks right after. It therefore never runs a zero-length chunk past the end. `deflateEnd` is then called before the stream is used, and an init failure returns 1.

The archive holds a single entry built with `ArchiveWriter::raw` under the name `huge\zeros.bin` with type 2. That is probably the compressed kind. I'll check it against how the writer's `compressed` helper labels entries. `withUnpackedSize(size)` declares the full inflated size so the reader sizes its work from the header. The mode writes `huge-zlib.dat` into DIR and returns 0 or 1 like `large`. Besides the dispatch branch, the usage message and the top-of-file mode list both need the new entry. I'll wrap the longer `fprintf` to keep the line width.

Whatever drives this bench should pin down that the reader accepts this entry and extracts exactly 2,126,221,421 zero bytes. That output can be compared against the `inflate` reference mode. It is probably worth also checking that a declared size one byte larger is refused rather than misbehaving.